Sorting a list whose keys are all tuples, such as sorted(pairs) or a sort with a key function that returns tuples, always goes through the slow general comparison. Lists of small ints, floats or strs already get a fast path, but tuple keys with int or str parts, which are very common in real programs, do not. Sorting these should be much faster. The result, including the order of equal keys and the handling of mixed or unusual items inside the tuples, must stay exactly the same as today.

Today sort_keys scans the keys once and picks a comparator. It uses LtSmall if every key is a small int, LtFloat if all are floats, and LtStr if all are strs. Anything else falls to LtAny, which calls compare(a, b, CMP_LT) for every pair. For tuple keys, that generic call probably walks the items with full rich comparison each time, so it pays for dispatch on every item pair, even when the items are small ints or strs.

I'll add a fourth flag to the scan, set when every key has type t_tuple. An exact type check keeps subclasses, which might override comparison, on the general path. The new comparator walks both tuples up to the shorter length. It skips items that are identical, compares two small ints directly, and compares two strs with str_order, going on while they are equal. At the first pair that is neither two small ints nor two strs, it hands the whole pair of tuples to compare(a, b, CMP_LT) instead of trying to finish from that item. This keeps float, nested-tuple and user-object semantics exactly as they were, and it costs only a repeated scan of the prefix in a rare case. If every compared item matches, the shorter tuple sorts first. One subtlety: skipping on identity assumes an object equals itself. NaN breaks that, but the generic tuple comparison probably uses the same identity shortcut, which is worth checking.

Tests should check that the result matches the generic order for tuples of ints, strs and a mix of both. They should cover prefixes of different lengths, items of mixed kinds that force the fallback, floats and nested tuples inside tuples, stability with equal keys, and that a list mixing tuples with non-tuples still uses the generic path.